Two gaps in the test suite. First, when a test compares a recorded file with the bytes it expects and they differ, the failure tells us nothing useful. Either it prints a bare "false", or it dumps megabytes of escaped audio. It should say how the two differ, for example their sizes and where they first part. Second, nothing checks a take whose name is a dangling symbolic link into another folder. The new file's entry then lives in the link target's folder, so that folder is the one that must be synced before "Done". A test should make sure it is.

In this file the recorded files are checked in two ways. Some use EXPECT_TRUE(a == b), which on failure reports only that the expression was false, plus whatever name is streamed after it. Others use EXPECT_EQ, which is fine for a short header but prints both whole strings when a take is seconds of audio. Someone probably chose EXPECT_TRUE to avoid those dumps and accepted the silence instead. Neither form helps me when a stall test fails. I need to know whether the file is short, long, or wrong at a particular offset, and whether that offset falls in the header or in a given period.

I want one comparison helper, SameBytes, that returns a gtest assertion result instead of a bool. On a mismatch it should report both sizes and the first offset where the bytes part, with a few bytes of context, and on a match it stays quiet. Wrapping each call in EXPECT_TRUE keeps the existing streamed context, such as the file name in the Durable loop. I'll use it at every whole-file or tail comparison here: the per-channel files after a stall, the last period against the ramp, take.wav after the signal during the final sync, and the sealed file after a second Ctrl-C. The same swap belongs in the header, writer, command-line, file-system and device-failure tests, including the small ones like "keep" and "old take", so every byte comparison reads the same way. It needs to accept string literals as well as std::string, since several callers pass literals.

The second need is the dangling link. If the program opens "link.wav" with create semantics and the link points at "sub/take.wav", the kernel creates take.wav inside sub. Syncing the folder that holds the name the user typed, which is the mount root here, would not make that new entry durable. I still need to look at how the program picks the folder to sync and whether it resolves the link first. The test exercises the behaviour, and the program side gets fixed wherever it falls short.

The test mounts the test file system and makes "sub" in the backing folder. It creates the relative link "link.wav" pointing at "sub/take.wav", then runs a short paced take of 0.2 s on one channel with cwd set to the mount point and the plain name "link.wav". It requires exit code 0 and then scans fs->Events() for an "fsyncdir" whose path is "/sub". The link is relative, so its target resolves against the link's own folder, which here is also the working folder. The program has to create the file through the link rather than refuse it, and I should keep that in mind if it ever checks for existing names with lstat. Asserting only on "/sub" keeps the test from caring whether the root is synced too.

For includes, symlink needs <unistd.h>. Nothing in this file uses <chrono> any more, so I'll drop it rather than leave a stale include. I'll also check that mkdir's declaration reaches this file through the existing headers.

Alongside this, the header boundary table gains the three-bytes-per-frame edge. At 1431655753 frames the data plus 36 comes to 2^32 − 1 exactly, which still fits a 44-byte RIFF header. One frame more must give the 80-byte form. That pins the inclusive bound at an odd frame size that the existing cases miss.